The ranking of a text column's distinct values, where each distinct text gets an integer rank under the general sort order, lives privately inside the row-ordering code. Other parts of the engine that need to compare or order texts by that same order cannot reuse it, so they would have to copy it, and the copies could drift apart. The ranking should be available on its own, and produce the same ranks row sorting relies on today. The tests' reference French collator and their TSV escaping should also be shared, so several tests can check the engine against one definition of the order.

Today `TextRanks` holds a private static `rankTexts` that takes a `DistinctTexts`. It writes every text's sort key into one string through `GeneralSortOrder::appendSortKey` and records where each key ends. It packs each key's first eight bytes into a `uint64_t`, padding with zero past the end. It then sorts the text numbers by that prefix, falling back to the full key on a tie. Walking the sorted order, it bumps the rank whenever a key differs from the one before. Ranks therefore start at 1, and texts with equal keys share a rank. The string is reserved at a guessed 24 bytes per text.

What I need is for that ranking to stop belonging to row sorting. I'll move it to its own header, as a free function, and have `TextRanks` call it. I'm not giving `TextRanks` a public static or copying the function elsewhere, because a second copy is exactly how two orders drift apart. Once the code moves, this file no longer needs `GeneralSortOrder.h`, `<string>` or `<string_view>`. I'll give `DistinctTexts` a `byteCount()` of all its stored texts. The moved code can probably size its key buffer from that instead of the flat 24-byte guess. That is only a reservation and does not change any result.

The edge cases must carry over unchanged. A column with no distinct texts gives an empty ranking. Keys shorter than eight bytes are zero-padded in the prefix, so a short key can tie with a longer one whose next bytes are zero. The full-key comparison must still settle that tie. Equal keys must keep sharing a rank, and ranks must stay 1-based so `m_highest` keeps its meaning.

On the test side, the ICU-backed `FrenchSortKeys` (fr_FR, secondary strength) and the escaping of backslash, tab and newline move into shared fixtures. The escaping becomes `tsvField`, and the seek-equality test uses both from there. A test of the ranking itself should check that rank order agrees with the byte order of `FrenchSortKeys::of` for the same texts. It should check that texts the collator calls equal get one rank. It should also include keys that agree in their first eight bytes or are shorter than eight bytes.